The function that writes the outline picks between JSON Schema and plain outline output using a conditional expression with an immediately invoked lambda in one branch. That is hard to read and hard to extend. It should read plainly, and both formats should keep producing exactly the same text.

Right now `write_outline` builds `text` with a ternary on `options_.format`. For `OutputFormat::JsonSchema` it calls `render_json_schema(json_schema_root, ...)`. Otherwise it runs a lambda that creates a local `outline` string, passes it to `render_schema(outline, shape, ...)`, and returns it. After that it appends a newline and calls `write_section`. The lambda exists only to fit an out-parameter API into an expression, which is awkward, and it adds a string that is then moved or copied.

I'll declare `text` empty first and branch with a plain if/else. The JSON Schema branch assigns the return value, and the outline branch renders straight into `text` through `render_schema`. Both branches still get the same `show_examples` and `limits` arguments, and the trailing newline and `write_section` call stay after the branch. One thing to check is whether `render_schema` appends to its output or clears it first. It appends to an empty string either way, so the output is the same. A test should compare the exact output for both formats, trailing newline included.